At pump frequencies other than 50 Hz, a run already takes proportionally more or fewer passes. New particles still enter on the fixed 50 Hz spacing, though, so the particle count depends on frequency. The spacing should scale the same way, so every frequency moves comparable particle loads and results stay comparable.

In ExecuteRun the pass loop spawns a particle whenever spawnCounter equals SpawnInterval, then resets the counter. That gives one particle every SpawnInterval + 1 passes whatever PumpFrequency is. RunPasses now scales with BaseFrequencyHz / PumpFrequency, so a 10 Hz run is about five times longer and would make about five times as many particles. The spawn period should use the same rounding, which SpawnPeriod() provides. I compare the counter with SpawnPeriod() - 1 rather than keeping SpawnInterval and scaling it inline, so the rounding lives in one place. I compute that value once before the loop, because PumpFrequency changes only between runs.

At 50 Hz SpawnPeriod() returns SpawnInterval + 1, so the comparison value and behaviour do not change. The target is narrowed to std::uint8_t to match spawnCounter. That fits 11, 28 and 55, but a very low frequency could push the period past the counter's range. A very high one could round it to 0, which makes the target wrap to 255. The allowed frequency range still needs a look. Tests should pin the spawn spacing at 11, 28 and 55 passes for 50, 20 and 10 Hz. They should also check the particle counts of 138, 136 and 138 for unstopped runs.